The enum that tells whether a hex file's closing record was read still has a leftover "T" prefix, unlike the other types in the header such as HexFile and HexFormatError. Give it a plain name matching the rest, with no change in behaviour.

Today the header declares THexEnding with the values Met, Missing and Undefined. HexFile::LoadFromFile takes an optional THexEnding pointer, and the readers in the format code return one. Every neighbouring type has a plain name: HexFile, HexFormatError, HexChecksumError, MemoryImage. The stray "T" makes THexEnding the odd one out. The fix is to rename it to HexEnding and keep the same three values in the same order, so nothing that compares or stores them changes meaning.

A rename touches every user. That means the hexformats ReadLines declaration and its per-format readers (ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix and any others), LoadViews and ResultOf, the unit-loading code in IncompleteUnitFile and LoadUnitFile, and the round-trip test. I'd rather not leave an alias behind, because that keeps both names alive. The compiler will catch any place I miss. The existing TellsWhetherTheEndRecordWasRead test already checks Met, Missing and Undefined across the formats, so it only needs the new name.